The macOS File menu offers only "Muat Ulang Data" and "Tutup Jendela". Users have no way to get the list on screen (participants, logbooks, mentors, summary) out of Kestrel. They should be able to export it to a file or print it from the menu, using the usual shortcuts.

Today the test for the workspace menus expects exactly two items in the File menu: "Muat Ulang Data Ctrl+R" and "Tutup Jendela Ctrl+W". The menu builder adds the new commands "Ekspor…" with Ctrl+E and "Cetak…" with Ctrl+P between those two, each group set off by separators. So the expected list in the test has to change to the refresh item, a separator ("|"), Ekspor, Cetak, another separator, and then close window. Order and shortcut text both matter, because the test compares the rendered strings exactly.

The test should pin down the layout and the key bindings. It stays independent of whether the items are enabled, since the menu takes enablement from the exporter on aboutToShow and on availabilityChanged. Enabled state on pages with nothing to export (dashboard, profile), and while an overlay is open, probably deserves its own test. The other assertions around the about item and the sign-out role stay as they are.